Disconnecting from the device, or connecting again while already connected, freezes the window for a moment. Closing the serial port runs on the event loop, and it waits until the background receive wait ends, which can take up to a full receive-wait step. Right after connecting, that wait has usually only just begun, so the UI stalls for nearly the whole step on each disconnect and reconnect. Closing the port should return almost at once. Received data, link-loss reporting and command execution on the reopened link must keep working as before.

Today the reader sets up a libserialport event set for SP_EVENT_RX_READY on the port, and a worker thread loops over sp_wait with a timeout of LibSerialPortLibrary::readerWaitMs. close() sets m_stop and joins the worker. The worker only checks m_stop between waits, so the join blocks until the current sp_wait times out or bytes arrive. close() runs on the event loop at every disconnect and reconnect, and a connected port with no traffic has a worker that has just entered a fresh wait. So the join costs close to a whole readerWaitMs each time.

The root problem is that the worker cannot be woken from outside. sp_wait has no cancellation. One option is a much shorter readerWaitMs, but that only shrinks the stall and makes the worker spin more. The better fix is to have the worker sleep on something close() can signal. I'll take the port's file descriptor through sp_get_port_handle and poll() it together with an eventfd the reader owns. close() writes one to the eventfd, but only on the first m_stop.exchange(true) so a second close doesn't write again. That wakes poll at once, and the join returns promptly. The timed poll stays as a backstop in case the write somehow fails. The event set functions in LibSerialPortApi are no longer used, so I drop them and resolve sp_get_port_handle in their place. The freeEventSet call at the end of the loop goes away too. The eventfd is created nonblocking and close-on-exec. If that fails, the constructor throws a SerialPortException built from errno before any thread starts. The destructor closes the eventfd after close() has joined the worker.

Edge cases in the loop: poll returning -1 with EINTR just retries, and any other error goes to fail() with the strerror text. A timeout (ready == 0) continues without touching the port. After waking, m_stop is checked first so a closing reader never reads. Link loss needs care. The old comment said a hung-up port made the wait return at once and sp_input_waiting then failed. With raw poll, a hangup may come back as POLLHUP, POLLERR or POLLNVAL while sp_input_waiting still reports zero. The loop would then spin hot without ever reporting. So when nothing is waiting and revents carries one of those flags, I fail with "The port was hung up" and SP_ERR_FAIL. Waiting bytes are still read and delivered first, so data that arrived just before a hangup isn't lost.

This is POSIX-only: eventfd, poll and unistd. That fits a dlopen-based loader, but whether any build path expects a Windows handle from sp_get_port_handle still needs a look. The worker reads m_portFd and m_wakeFd without locks. Both are set in the constructor before the thread starts, which is enough.

Nothing else in this file's interface changes. SerialPortReader's close() contract, the deliver path and the m_closed bookkeeping on the owner's thread stay as they are.

A test should connect to the simulator and time disconnect() up to its first suspension. It must come in well under readerWaitMs, say a quarter of it, while the provider's own 100 ms pause still happens afterwards. Then connect, and time a second connect() on the already-connected transport, since that closes the port first; it must also be prompt. Finally, load the manual logs on the reopened link and confirm three measurements arrive, so I know the new worker still delivers data after the restart.